The FileUtil test that checks whether a process counts as running only builds and runs on POSIX systems. It calls getpid, fork and waitpid directly and assumes process 1 is init. The test suite should build and pass on other platforms as well, Windows in particular. The test should keep checking the same things: the own process, a system process, an ended child, and nonsense ids.

Right now the test includes sys/wait.h and unistd.h. It compares CurrentProcessId with getpid. It treats pid 1 as a process that is always running. It forks a child that calls _exit straight away and reaps it with waitpid, then expects ProcessIsRunning to say false for that child. It also feeds 0, -1 and the negated own pid. None of this compiles without POSIX headers. Other tests in the suite, such as the CLI write test with its half-written temporary and the window test's home lookup, have the same problem. So I am moving these calls behind a shared test-platform header instead of scattering #ifdefs through each test. The header provides OwnProcessId, ProcessOfTheSystem and EndedProcessId, and the other tests use what they need from it, such as RunInChildProcess, kNoFork and kNoSymlinks.

The system-process id is not always 1, so I ask for it and assert it is greater than zero before checking it. The same goes for the ended child. A helper that cannot give a process id should fail loudly rather than make the false expectation pass by accident. The nonsense values stay the same, with the negated id now taken from OwnProcessId. The test should still pin down all four cases. The new header's implementation on each platform needs a careful look, especially that the ended process has really been reaped before its id is returned.